Today a changed account setting is reported to the sink only when the person leaves the account section. If the menu is closed with an edit box open, what was typed is lost until later. Each stored change, including picking a listed value, should be reported as its field is left. Closing the menu should store an open edit and report it.

At present the only place a boundary section's changed mark turns into a NotifySectionChanged report is SetCurrentMenu, when the shown item leaves the section. CommitEdit stores the value, and ActivateMenu stores a chosen listed value, but neither reports the section. So two edits in an account produce a single section report, and only on leaving. When the window is hidden, nothing commits the open box. I want one helper that finds the outermost ancestor carrying kQspMenuChanged, or the item itself if it carries the mark. The helper clears that mark, then notifies the sink. Clearing first means a later departure from the section will not report again. CommitEdit and the listed-value path in ActivateMenu both call it.

For closing, I add a second entry point. It commits the edit and then reports the section of the current menu. The window host calls it from OnWindowHidden, so every way of closing goes through it. Both methods return early when the menu is not loaded, and the helper also does nothing with no item or no sink. The tests should check several things. Each edit reports NotifyValueChanged followed by NotifySectionChanged. Choosing a transport reports at once. Closing with "x" typed stores the value and reports it. A second close reports nothing. The test that expected a single report must now expect one report per change.